When a report is saved as PDF from the preview, the save dialog suggests no file name or folder, so users have to type one every time. The dialog should propose the report's title plus the working date, in the user's documents folder. That way saved reports get consistent, recognisable names.

Right now ReportRunner::preview builds a ReportPreview and connects its print signal, but nothing tells the preview what file to offer. Its savePdf calls dialogs().saveFile with only a caption and a filter, so the dialog starts empty. The preview knows the document's title but not the working date or where the user keeps documents. The runner can get both: the date through m_engine.clock().today(), and the folder through QStandardPaths::DocumentsLocation. So I'll have the runner compute the full path and hand it to the preview before it is shown.

I'll build the name in a static helper on the preview, so a test can check it without a window. Titles can contain slashes, colons, newlines, or nothing at all. The helper should collapse whitespace, turn runs of forbidden characters into a dash, trim, and fall back to "Report" when the result is empty. Tests should cover those cases. The existing preview test should also assert that saveFile receives the documents path ending in the title and "2010-03-05.pdf".